Some embedded objects in presentations come with a graphic frame that gives no ProgID. When that happens the object site has an empty progId, so the object cannot be routed to the chart server or to the embedded-workbook code, and messages about it are vaguer. The ProgID should be recovered from the object part itself when the frame leaves it out, so such objects are handled like any others.

ObjectSite now keeps progId exactly as the graphic frame states it, or kChartServerProgID for a native chart. Whether the object is served by the chart server, either as a native chart or as a Graph object identified by its ProgID, depends on that value. When a frame leaves the ProgID out, the field stays empty. A Graph object then probably drops through to the embedded-workbook path or gets reported as unknown, even though the object part is there and could tell us what it is. I want a recognition step, recogniseProgId, that looks at the object part when the frame is silent and fills the same field from it. I'd rather do that than add a second field, because everything downstream already reads progId.

In this struct that means rewriting the comment on progId to say where the value can now come from, and reflowing the neighbouring comments to match. Two edge cases need care. If objectPart is empty because the object is linked to an outside file, there is nothing to inspect and progId stays empty. If the frame does give a ProgID, it has to win over the part. Tests should cover three things: a Graph object whose frame has no ProgID is routed to the chart server, a frame-supplied ProgID is left as it is, and a linked object with no ProgID stays empty without failing.